The EXIF-to-markup conversion arms a fault guard far more often than it needs to. A normal, fault-free call guards the header peek and the load separately, then guards each directory open and each directory's entry loop. It also allocates its converter state on the heap. I want a normal call to enter the guard about once for loading and once for the walk, with no heap allocation for the state. Fault handling must not change: an unreadable header still returns 0, a faulting entry or directory is still skipped, and a half-loaded libexif object is still leaked.

Right now `markup_FromEXIF` enters `os_Guard` twice before any walking starts. The first copies up to six header bytes. A failure there returns 0 early. The second frames a bare TIFF block behind "Exif\0\0" and calls `exif_data_load_data`. Then `walk` enters a guard per IFD to read `data->ifd[ifd]` and its count, and one more for the entry loop of each IFD that has entries. That loop uses a volatile `next` cursor so that after a fault it resumes behind the faulting entry. On a clean run that is at most a dozen guard entries per call. Each one is probably not free, since the guard has to arm fault recovery. The `Conversion` object is also malloc'd and placement-new'd, for no clear reason.

For the walk, I hold the whole traversal state in volatiles: `stage`, `next` and an `opened` flag. One `os_Guard` loops over all stages. It reads the content and count, sets `opened`, converts entries while advancing `next` before each `convert`, then bumps `stage` and clears `next` and `opened`. If the guard returns false, I look at `opened`. If it is false, the directory itself could not be read, so I skip that stage. If it is true, the fault came from an entry, and `next` already points past it, so re-entering simply re-reads content and count and carries on. The outer `while (stage < kStages)` re-arms the guard only after a fault. This is better than keeping per-IFD guards and trying to merge them, because a single resumable cursor already expresses everything the old nested loops did.

For loading, I fold the header peek, the framing and the load into one guard. I still need to tell "header unreadable, return 0" apart from "load faulted, leak and return 1". A volatile `head_read` set right after the memcpy does that. `framed` becomes an `unsigned char *volatile` so its value is reliable after an unwind and `std::free(framed)` still runs on every path. `framed` is only assigned in the bare-TIFF case, so it stays null otherwise and the free is harmless. If the malloc fails, `block` stays the raw data, same as today. When the header read faults, libexif has not been touched, so calling `exif_data_unref` on that path is fine.

`Conversion` moves to the stack, still default-initialised so the buffers are not cleared, and `<new>` is no longer needed. `walk` takes it by reference, so nothing in `Conversion::convert` should care. I should still check whether anything relied on it living on the heap, for example its size against stack limits in the threads that call this.

Some behaviour must stay exactly as it is. When `loaded` is false, the exif object is not unreferenced. When `conversion.lines == 0`, `out[0]` is still cleared, and the function returns 1. The early argument checks are untouched.

Tests should pin down several cases. An unreadable data pointer returns 0 with `out` emptied. A bare "II"/"MM" block loads through the framed path. A block whose conversion faults on one entry still yields the entries after it in the same IFD and in later IFDs. A fault while reading a directory pointer skips only that directory. A clean EXIF block produces the same markup as before. If the guard can be counted, a clean call should show two guard entries: one for loading and one for the walk.